The Art-Net port settings page breaks two conventions the other option dialogs follow. Its class name ends in "Page" where the other port-setting pages (the ArtNet 2/8/1EM node dialogs) and, probably, the basic settings page use the "Dlg" suffix. It also fills its port mode and merge mode drop-downs with a private helper instead of the shared fixed-list widget helper the other dialogs use. Please bring it in line: rename the class to match the dialog naming, and build its selector lists the same way as everywhere else. Nothing the user sees should change.

Right now this file defines a class named CDmxPortSettingPage. Its constructor lays out one group box per port in a grid and then calls Refresh. AddPort builds each port's widgets: a mode combo, a universe line edit, a merge combo, a frame-rate edit, a "Unicast:" checkbox and a CIpAddressCtrl. The two combos come from a helper named List in the file's anonymous namespace. List creates a QComboBox, adds each Latin-1 string from an artnet::SelectorList's items, and sets the current index to -1 so nothing is selected until Refresh fills it in.

There are two problems. First, the naming doesn't match: the node-specific subclasses are all CArtNet…SettingDlg, yet their base is a …Page class. Second, List duplicates what widgets/FixedItemList.h already offers, and I want every dialog in the options UI to build its fixed lists through one helper. I'll include that header and call NewList(w.group, artnet::kPortModeItems.items), and the same for kMergeModeItems. Note the argument order: parent first, then the item list. I'd rather reuse the shared helper than keep List as a thin wrapper around it, because a private copy is exactly the kind of drift this cleanup is meant to remove. Before deleting List, I still need to check that NewList leaves the combo with no current item, the way List did with setCurrentIndex(-1). Refresh and the focus-order tests probably rely on that starting state.

The rename itself is mechanical: CDmxPortSettingPage becomes CDmxPortSettingDlg on the constructor, AddPort, Handled, ShowFailure, Field and Refresh. The base class stays QWidget and the behavior is unchanged. Handled still shows a VarloMessageBox with the failure message. Field still picks the universe edit or the frame-rate edit based on failure.kind.

Other places have to follow. The header declaring the class needs the new name. The three subclasses, CArtNet2NodeASettingDlg, CArtNet8NodeBSettingDlg and CArtNet1EMNodeASettingDlg, must inherit from CDmxPortSettingDlg and inherit its constructors. The options dialog's PortSettingPage accessor has to return the renamed type. The basic settings page is being renamed to CArtNetBasicSettingDlg alongside this, so BasicSettingPage's return type changes too. The accessor names themselves can stay as they are. Any remaining references to the old names elsewhere still need a search.

For tests, the existing dialog tests only need the new type names: CDmxPortSettingDlg::PortWidgets, CDmxPortSettingDlg* and CArtNetBasicSettingDlg*. Beyond that they should pin down the same things as before. Each model opens its pages and writes one change per page. The tab order goes through mode, universe, merge and frame-rate, and skips disabled unicast controls. Typing a universe keeps the sub-net and validates. Mode and unicast follow the enable rule. Passing those confirms that the combos built by NewList still hold the right items and selection, and that renaming the class changed nothing visible.